Two desktop test sources each carry their own copy of the same helper, `waitUntil`. It pumps the Qt event loop until a condition holds or a deadline passes. The copies are identical and can drift apart. Tests should share one definition so that waiting behaves the same everywhere.

This header, inside namespace desktop_test, defines an inline `waitUntil`. It starts a QElapsedTimer and loops while the predicate is false. If the elapsed time exceeds `deadlineMs` (15000 by default), it returns false. Otherwise it calls QCoreApplication::processEvents with a 10 ms bound, then sleeps 10 ms. Another test file has a word-for-word copy of it in an anonymous namespace, whose comment explains that it waits on other processes while keeping the Qt loop, and so the window-style watch, running. Two copies invite divergence, for example one side changing the deadline or poll interval.

I am moving the helper into its own header, `wait_until.h`, and keeping it in `desktop_test` so existing callers here resolve unchanged. The other file includes that header and brings the helper in with `using desktop_test::waitUntil`. I would rather not have that file include this loop-focused header, because it would pull in far more than it needs. The new header has to carry the Qt and `<functional>` includes itself. Nothing changes in behaviour, so building both test files and running them as before is the check.